Several source files do not match the project's clang-format style. Short switch cases are packed onto one line, and the trailing comments in the key-code enum are not aligned. Running the formatter rewrites these files, which produces noisy diffs and fails any format check. I want these files to be formatter-clean with no change in behaviour, so that future edits show only real changes.

Today windowcode maps each key value to the key-down code the window receives, such as kcUp, kcCopy, kcUndo or kcRedo, and returns 0 by default. Every case and its return sit on a single line. The same packed style appears in editview::onkey and editview::onbutton, and the kcRedo/kcUndo comments in the keycode enum are not aligned with the comment on kcInputSwitch. The configured clang-format style wants case bodies on their own lines and trailing comments aligned, so each run of the formatter rewrites these spots.

I could relax the style to allow short case labels on one line. That would change formatting across the whole project, though, so I will bring the code into line with the existing style instead. In windowcode I put each return on its own line under its case. I also fence the function with clang-format off/on markers and a short note naming it as the key table, so later formatter runs leave that block exactly as I write it. I give onkey, onbutton and the enum comments the same layout, without the markers.

This is purely a layout change. The set of cases, their order, the returned codes, the default of 0 and the onkey break and return paths all stay as they are. To check it, the project should build, every key should still map to the same code, and a clang-format check over these files should report no changes.